Rendering a frame today means passing a long row of positional arguments: the render area, the settings, two scale factors, a progress callback and its data pointer, then the mask. Most callers, including the frame benchmarks, just pass 1, 1, nullptr, nullptr, which is easy to get wrong and hard to read. The benchmarks also build their settings from a bare default-constructed RenderSettings, which may not match what the plug-in actually starts with. The frame benchmarks should use the tidier calling form and measure the same default settings the host uses.

In this benchmark file, linear_case's work lambda calls render_frame with the depth, input and output views, then the area, the settings, 1.0f, 1.0f, nullptr, nullptr and the mask. The three case builders (linear, stretch_from_mask and streams) start from a plain `RenderSettings s;` and change one or two fields. The render entry points are moving to a shape where settings come right after the views, and the area, both scales and the poll callback with its data travel together as one braced argument before the mask. The same change reaches the other callers: the frame tests, the stream and linear-pass benchmarks, and the offline command tests.

For the call here, I pass `settings` and then `{{0, 0, f->input.width, f->input.height}}`, relying on the bundle's scale factors and callback probably defaulting to 1 and null. I still need to check that those defaults really are 1, 1, nullptr, nullptr. If they differed, the benchmark would measure scaled or polled rendering without any sign of it. Callers that need other values, such as the half-resolution test with 0.5f or the canvas-limit test that counts polls, spell them out inside the braces, so the defaults only matter for the plain case.

For settings, I include host/settings_fill.h and start each case from DEFAULT_SETTINGS instead of default construction. That keeps a single source of defaults, the one the host fills. A bare RenderSettings may be losing its in-class defaults or may drift from the host's, so relying on it is unsafe. The "copy" reference in linear_case is unaffected. The check I care about is that every case still builds and runs, and that each one renders with the host's defaults plus only the fields it sets on purpose.